Each database object carries a stub, and today every stub holds a 32-bit flags word for the erased and in-write-journal bits. That duplicates state the object could keep, makes stubs bigger than needed, and forces a handoff where an object erased before it joins a database has its pending erase copied onto the stub. Stubs and objects exist by the many thousands in a drawing, so memory matters. The erase state and journal membership should live with the object itself, and behaviour should be unchanged.

Right now the database keeps two bits in the stub: kErased and kInWriteJournal. addAcDbObject reads object->isErased() before attaching and sets kErased on the stub if it is true. noteOpenedForWrite tests and sets kInWriteJournal on the stub. takeWriteJournal and clear() both walk mWriteJournal to clear the bit. Since the object is getting its own kErased and kInWriteJournal bits in a packed flags field, the stub's flags word can go, and the stub becomes three fields. AcDbStub::erased() then asks the object, and is false when there is no object.

In this file, addAcDbObject no longer needs to copy the erase state, because the object keeps it through attachment. noteOpenedForWrite must use the object's inWriteJournal and setInWriteJournal, and it now needs a live stub->object. A stub without an object is not journaled at all, which is the only sensible choice once the bit lives on the object. In takeWriteJournal the stub's object may be gone by then, so I clear the bit only when stub->object is non-null. In clear() the objects have already been destroyed by the time the journal is emptied, so touching them would be a use-after-free. I just drop the vector.

Tests should check these cases. An object erased before addAcDbObject still reports erased afterwards, and its stub's erased() agrees. Opening an object for write twice journals it once. After takeWriteJournal, a new write open journals it again. clear() with a non-empty journal does not crash. Other code that reads stub->flags probably exists elsewhere and still needs a look.